The helper that turns the edit service's menu-builder items into popup menu entries (an empty text becomes a separator) is private to the object list component. Other component windows that want the same edit menus cannot reuse it. They would have to copy it. Make it available to all component windows.

Right now `menuInserter` sits in an anonymous namespace in the object list component's source. It returns an `Edit::EditService::MenuInsert` lambda. For an empty text the lambda inserts a separator. For any other text it inserts the item with its command and enables or disables it from the flag. The lambda captures the menu by reference, so the menu has to outlive the inserter while items are built. Because the helper has internal linkage, no other component can call it.

I'll move it into `ComponentWindow` as a static member, since every component derives from that class. The header needs `edit/EditService.h` for the return type, and a forward declaration of `Window::BaseMenu` is enough there. The source includes `window/menu/BaseMenu.h`. The object list's call sites probably resolve to the inherited static without any edits, but I still need to check them. A test should check separators for empty text and the enabled state of each item.